The test support helpers used by the front-end tests break the project's naming convention. CoreFrontEnd, InstalledCatalogue, and the ShowPointWindow helper keep their data members under bare names such as hub, cmd, image, view, root, translator and ok. Class members elsewhere in the codebase carry an m_ prefix. In a test body, a read like m_front->hub is easy to mistake for a call to the test class's own hub() accessor, or for a local. The helpers' members should follow the same convention as the rest of the code, and behavior must stay exactly as it is.

CoreFrontEnd is a plain struct. Its constructor builds an InformationCenter and a CmdDialog under a QObject root, plus a ShowImage and a ShowPoint that it reparents onto that root. It names them, gives the image a 100 by 100 size, and installs a no-op warning presenter on the dialog. connectThroughSearch emits the search and connecting signals on the hub and waits until hub->connectOK() holds or the timeout passes. InstalledCatalogue loads a translator when the path is non-empty, installs it, records success in ok, and removes the translator in its destructor. None of that logic needs to change. The only issue is that the member names give no sign that they are fields.

I am renaming the fields rather than adding accessors because these are test structs whose members the tests reach into directly. Accessors would add boilerplate without tightening anything. I keep the declaration order root, hub, cmd, image, view as it is. The order matters because m_root must be constructed before the children that take &m_root as their parent, and must be destroyed after them. The default m_ok = true also has to stay, since an empty path skips loading and tests expect that to count as success.

Every place that uses these fields has to follow: the header, the tests that call m_front->hub/root/image/view/cmd and language.ok, and the ShowPointWindow window and item. The same sweep also covers the counter in the ShowCounter filter and some constants that are probably being renamed to lower camel case in their own headers. The existing tests are the check here. They should compile and pass unchanged in behavior.